When the orbital period is fitted and red-noise estimation is on, the fitted period has no uncertainty under the β-scaled estimates. The JSON result's "beta" sigma lists only the six parameters. The printed red-noise report passes a zero period σ. The covariance σ of a fitted period should be scaled by β and reported in both outputs. The permutation estimate should keep leaving the period out, because its refits hold the period fixed.

Today `SigmaObject` writes the six parameter sigmas followed by the limb-darkening terms, and it never includes a period. So the "beta" object in `fit_result_json` cannot carry a fitted period's σ even when `fit.period_fitted` is set. The red-noise computation scales par, ld and zeropoint by β but not `scaled.period`. The text report then passes 0 for the period in `PrintReport`. The fix is to scale `out.scaled.period` by β and pass `red.scaled.period` to the printed report. In the JSON, a "period" entry goes after the six in the parameters object, and only when the period was actually fitted.

`SigmaObject` serves both "beta" and "permutation". I can't simply always add the period when `fit.period_fitted` is true. The permutation refits hold the period, so its spread there is 0, and writing that 0 would look like a real measurement. I'll add a boolean argument: true for beta, false for permutation. The entry is gated on both that flag and `fit.period_fitted`, and it reuses the existing separator so the object stays valid JSON. `fit.beta_sigma` probably needs its period field filled from the scaled uncertainties; I still need to check that. A test should fit the period with red noise on. It should assert that the beta sigma has a "period" equal to β times the covariance σ, that the permutation sigma has none, and that the key is absent when the period isn't fitted.